Data snooping and point precisions keep asking the sparse normal equations for the same small cofactor blocks, and each request is recomputed from the factor, which costs a great deal in large networks. Blocks that have already been read should be returned without that work. The answer must stay exactly the same as a fresh computation, and it must never be stale once N is rebuilt or more observations are added and N is factorised again.

Today each request to CSparseNormalEquations::Cofactors for a point block (up to six indices, the two points a vector joins) is solved against the factor again, even when the same block was asked for a moment before. I am adding a bounded table, keyed by the index set, that stores the lower triangle of each block once it is read and answers later requests from it. The obvious risk is staleness. Every call to Factorize has to drop what is stored, because any of three things can come before it: a new AddNetwork on the same pattern, another iteration, or an Add of further observations onto the existing N. Tying the clear to factorisation, and not to the calls that build or add to N, covers all three with a single rule. The table also has to stop growing at its capacity rather than evict entries, so a national network cannot run it out of memory.

The test builds a ring of twelve points and asks for the block of indices 3 to 8. It checks that Cofactors agrees element by element with Cofactor, so a stored answer that is transposed or mirrored wrongly shows up, and that a second request returns exactly the same numbers. It then rebuilds N with different weights and factorises, and requires a changed block. Last, it adds unit weights on indices 0 to 5, factorises again, and requires the block to change once more. That last step is the one that would catch a clear placed only on rebuilding N.